The gateway's test suites each carry their own copy of the same scaffolding. Each one works out the loopback addresses for its emulated signs, makes a temporary directory, writes files, and formats the frames a sign received. Each one also starts, resets, clears and stops the pair of sign emulators. The MQTT suite and the HTTP gateway suite now differ only in small ways: the address octet, the temp-dir prefix, and whether clock frames are listed. Because of that, a fix made in one copy can silently miss the other. I want that scaffolding to exist once, shared by both suites, and I want the tests to behave exactly as they do now.

Today the MQTT test file defines its own SignAddress, which builds 127.N.6.k from the last octet of vexasim::TestAddress(). It also defines its own TempDir using mkdtemp with a "vexa-gateway-mqtt" prefix, a Write helper, and a Seen function. Seen renders LineUp, CollectedData and PlayVoice frames with their fields and drops TimeCheck. The fixture keeps a static std::map<int, vexasim::Emulator*>. It fills that map in SetUpTestSuite for signs 1 and 2 and deletes the emulators in TearDownTestSuite. In SetUp it sets each emulator back to ReplyMode::Accept and clears it. The same clear loop appears in StartGateway and again inside two tests. The gateway HTTP test file has the same code almost line for line. It differs in three ways: it uses octet 2 instead of 6, it uses a different temp prefix, and its Seen keeps TimeCheck frames.

The need, then, is duplication, not a bug. I plan to move all of this into a shared test header with a gatewaytest namespace. SignAddress will take the suite's octet as a parameter, and TempDir will take the prefix. Seen will take a flag that decides whether clock frames are kept. A small Signs holder will own the emulators and offer Start(octet, count), Stop(), Reset() and Clear(). Each suite then keeps thin local wrappers: SignAddress(k) forwards with its own octet, and TempDir() with its own prefix. Because of that, the existing call sites and the Sign() config builder don't change. The MQTT file wraps Seen with the flag set to false, so TimeCheck stays out as it does now. The HTTP file uses gatewaytest::Seen directly, which presumably defaults to keeping clocks. I need to check that default carefully, because getting it wrong changes what every frame assertion compares against.

I could have written a shared base fixture class that both suites derive from. I'd rather not. The two fixtures differ quite a bit in SetUp: one starts a broker and an MQTT front, the other writes a token and an HTTP client. Gtest's static SetUpTestSuite also doesn't combine well with inheritance across suites. A plain helper object held as a static member keeps each fixture readable and in charge of its own lifecycle.

There are edge cases to preserve. The old SetUpTestSuite used ASSERT_TRUE on start() with the error message attached, so Start has to report a failed emulator start as a test failure in the same way. An assertion inside a helper only returns from the helper, so I need to think about whether the suite should then stop. Stop must delete the emulators and empty the container, so that a second Start in a later suite run begins from nothing. The octets must stay distinct between suites (6 for MQTT, 2 for HTTP), because the suites may run in parallel on separate loopback addresses. The static Signs object has to be a plain value with a constructor that does no work, since its definition at namespace scope replaces the old map definition.

Other things must change as well. The MQTT file loses its own kBase definition and then redefines kBase after the helpers, with the same value, so nothing depends on the order. Any other suites probably carry copies of this scaffolding too and could move to the shared header, but they need a look. The build has to make the new header visible to the test targets.

On testing, the existing suites are the check. Every assertion on Seen output must still pass unchanged. That pins down both that the MQTT suite still drops TimeCheck and that the HTTP suite still keeps it. It also pins down that Reset restores Accept mode after a test that switched reply modes.